Run dialogs such as loudness measurement and ReplayGain tagging each spin up their own raw worker thread. Long jobs should run through the application's shared run service instead, so their work is managed in one place. The loudness dialog needs to take part in this like the other run dialogs.

Today CRunDialog starts its work on a std::thread and joins it in StopWorker and OnWorkerFinished. I am moving that base onto a CRunService. The service is handed in through the constructor, and StartWorker then goes through m_Runs.Run with a completion callback that calls OnWorkerFinished. Because the base constructor now requires the service, every subclass constructor has to accept a CRunService& and pass it through. CDlgLoudness is one of these, and so are CDlgMP3Analyzing, CConversionDialog and CDlgReadFilesInfo. I am putting the service first in the parameter list to match those others.

Only the signature and the base-initializer call change in this file. The m_WriteTags and m_Selection setup and the caption choice by writeTags stay as they are. The callers that build CDlgLoudness, probably in the run-dialog installer that already has doc.Runs() for the other jobs, still need a look and must pass the service too. A test should construct the dialog with a service and check two things. Both captions should still appear. A run should finish and report through OnWorkerFinished, with cancellation waiting for the run before the dialog goes.